When the program's data installation is interrupted, for example when the process is killed partway and only some catalogue files are left under Dados, the next start fails on loading the tables. It then reports a specific missing file, which tells the user nothing useful. The start should instead end with a clear message that the installation is unfinished and say what to do, without reading any table. A complete installation that later loses a file should still report the missing file as before.

Today the start-up sequence calls updateContent without checking its result and then goes on to loadTables. When the catalogue is only partly installed and offline (the installer can do nothing), loadTables is the step that fails, and its message names whichever file is missing first. The real cause is that the data installation never finished. So updateContent probably has to report failure when the installation is not whole and it cannot repair it. It also has to set the end message to StartupRules::unfinishedInstallationMessage(), and the program ends there, before any table is opened. A per-edition completion mark, written when the package is fully placed, is what tells "never finished" apart from "finished, then lost a file". I check the mark rather than the set of files present, so that the old missing-file path stays for a marked installation.

For this main-window test I build a fixture, delete every file in Dados/VR except MAIN.FDS, and start the window. It should pin down four things: the startup ends, the only prompt shown is exactly the unfinished-installation message, TbMain's physicalRowCount() is 0 because no table is read, and the last startup log entry is "conteúdo", the content step. The test needs StartupRules included. Other checks also need a look: the startup tests for the "data never installed" and "cut short" cases, the daily update not running without a catalogue, and killed renames being finished by the next unpack.